Typing into the stored-text box gets slow once the text is large. Every key the user presses in a text of around a megabyte costs time in proportion to the whole text, so editing long appointments or cards lags visibly. Single edits, and runs of edits in one place, should cost roughly the size of the edit and not the size of the text. The text as stored, the loaded copy and the box's behaviour must stay exactly as they are today. The timing runs should also measure steady-state work, not one-time startup loading.

CStoredText keeps the stored text, including the user's edits, in a plain QString m_text. Each edit is applied with a replace or insert on that string, so every keystroke moves every character after the cursor, and it may copy the whole buffer if the data is shared. For a large text that cost per key is the lag. I can't shrink the document side, but the stored copy is mine. A gap buffer fits well, because edits cluster where the cursor is. I'm writing a small CGapText class with the QString-like calls that CStoredText already uses (size, at, mid, replace, insert), so the call sites barely change. A rope or piece table would do more than this access pattern needs.

In replace, when the buffer is shared (right after assignment it still shares with the source string) or the new text won't fit in the gap plus the replaced span, I make one copy into a fresh buffer. Its gap sits at the edit, sized with.size() plus the larger of 4096 and an eighth of the text. Otherwise I only memmove the characters between the old and new gap positions. Text() still has to return a const QString&, so Joined() rebuilds a cached string lazily and replace invalidates it. If any caller asks for Text() on every key, the saving is lost there, and those callers still need a look. Shown becomes a template so that it can read either a QString or the gap text. Load now copies `stored` into m_loaded directly, because m_text is no longer a QString.

Tests should run random replaces and inserts, including edits at position 0, at the end, across the gap, and ones larger than the gap. They should compare size, at, mid across the gap and Joined against a plain QString model. They should also check that a load followed by edits leaves the loaded copy untouched. The benchmark should warm up the dialogs once before timing.